The kept buffer carries a platform-specific step that pre-touches the pages of a freshly allocated block, along with extra per-buffer state to track whether a block is fresh. It adds system calls and bookkeeping for little benefit and makes the type harder to reason about. The buffer should go back to being a plain owned allocation. Moving it and giving it back should behave as they do today, and the workbook reading that uses it should keep producing the same results.

Today the `KeptBuffer(size_t)` constructor allocates with `new uint8_t[]` and sets `fresh_`. `make_ready(from, to)` clamps `to` to `size_`. It returns early if the block is not fresh or the range is empty. Otherwise it rounds inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE`, but only where that macro exists. Elsewhere it does nothing. The move constructor, move assignment and `give_back` each have to carry or clear `fresh_`. So a single prefaulting hint pulls in `sys/mman.h`, `unistd.h`, `<algorithm>`, a flag and several places that maintain it. It is advisory only: if a kernel refuses the advice, pages simply fault in when first touched. Dropping it should not change what any caller reads or writes.

I would rather remove `make_ready` and `fresh_` entirely than keep a no-op stub. A stub would leave callers believing some readiness step still happens. The header has to lose the declaration and the member, and every call site of `make_ready` has to go. The workbook globals walk is related. It currently calls `reader->next(r)` and only then compares `r.offset` with the held table's first record, so it reads a header that is not meant to be read yet. I will check `reader->position()` against that offset before reading anything, jump past the held records, and only then call `next`, breaking out on end of stream or `kEof`. I am also dropping `<cstdint>`, so I need to confirm that `uint8_t` still reaches this file, probably through the header.

Tests should check three things. A moved-from buffer ends up with null data and zero size and capacity. A zero-size buffer still allocates one byte. The globals walk never reads a held record's header, resumes at the record right after the held table, hands that table to `g.strings.read`, and still stops cleanly at `kEof`.